Texts the user supplies, such as the voucher word, the preparer's name and entry headings, can contain control characters like NUL, ESC, tab or line breaks. Today these reach the import CSV unchanged, and the workbook and the printed voucher may handle them differently. The three outputs should agree, with control characters left out of all of them. A text too long for a workbook cell should make writing the workbook fail with a clear reason, not quietly produce an empty cell. The outputs must agree, and nothing should be lost silently.

At present ImportCsv passes options.word and options.preparer straight through SheetText. SheetText keeps a typed text from running as a formula but does not touch control characters. VouchersOf copies entry.heading, or the fallback summary, into v.summary as it is. A preparer of "王\t会\r\n计" therefore lands in the CSV with its tab and line break, and the other outputs may treat it differently. I am changing VouchersOf to strip controls from the summary with WithoutControls, and ImportCsv to apply it to the word and preparer before SheetText. Cleaning the summary early, in VouchersOf rather than in one output only, means the CSV, the workbook and the voucher layout all start from the same summary text. The workbook writer and LayoutVouchers probably need the same treatment for word and preparer, and I still need to check both. ImportXlsx also has to report an overlong cell through its error out-parameter instead of writing an empty cell.

The edge cases go in the test. The word is built as a five-byte std::string, so the embedded NUL survives: "记", then NUL, then ESC. The preparer mixes tab, CR and LF, so I can confirm that whitespace controls are removed too, not just the unprintable ones.

The test presses a Form6 entry and builds vouchers dated 2026-12-08. It then checks that CSV row 1 has "记" in field 1 and "王会计" in field 9. It checks that sheet1.xml in the workbook contains ">王会计<" and ">记<". On the laid-out pages it looks for "凭证字号：记-1" and "制单：王会计". Finally, a preparer of 32768 'x' characters must make ImportXlsx return nothing, with an error that contains "无法写出工作簿".